The man-page generator splits a command's footer text into lines in two places, with two hand-written index loops that differ in small ways: one runs while the position is at most the text's length, the other while it is strictly less. Anyone reading them has to check by hand whether that difference matters. I'd like a single shared way of walking the lines, with both the footer paragraphs and the note sections producing exactly the pages they produce today. Also, locals that get returned by value shouldn't be declared const, since that blocks moving them out.

Footer trims trailing newlines and spaces, then walks the text with a `from`/`end` loop that keeps going while `from <= footer.size()`. Each line becomes either ".PP" or roff text. NoteSections has almost the same loop, but its bound is `from < footer.size()` and it advances `from` before using the line. I want one small helper that returns every line, empty ones included, using the `<=` bound. It takes the position of the next '\n', clamped to the text's size, and slices up to it. Footer then keeps its output exactly, because its loop already used that bound.

The risk is NoteSections. With the inclusive bound it now also sees a trailing empty piece after a final newline, and a single empty piece when the footer is empty. It skips empty lines straight away with `continue`, so those extra pieces change nothing and the heading and literal-block handling never sees them. I'll keep that skip as the first thing in the loop. Returning a vector of strings costs a little allocation, but footers are short and this runs once per page, so readability wins over a callback or a lazy iterator.

Separately, `name` in Usage is a const local that can be returned. Being const, it can't be moved on return. I'm dropping the const there. The same pattern probably appears in UsageProblem's `what` and the `expected` message in the Within validator, which need the same look. Tests should pin down the exact footer and note-section roff for text with blank lines between paragraphs, a trailing newline, and an empty footer. Before and after this refactor, those outputs should match byte for byte.